Exporting a batch with hundreds of files makes the exporter's status table slow down badly while reports arrive. Each report makes the table re-measure the status column across every row. The table should stay responsive with large batches, and the status column should still end up wide enough to show every message.

Right now `VocalyneExporter::report` sets the status cell's icon and text, then calls `resizeColumnToContents(StatusColumn)` straight away. Sizing a column measures every row. With many rows, and many reports arriving together, that adds up to about rows × reports worth of measuring, and the UI stalls. The only thing that really matters is the column width once the incoming reports have been handled, so there is no need to size it after each one.

My plan is to coalesce the resize. The first report in a pass sets a new `m_statusResizePending` member and schedules one `QTimer::singleShot(0, this, ...)`. That callback clears the flag and sizes the column once. Later reports in the same pass see the flag and skip scheduling. I pass `this` as the context object so the callback can't run after the exporter is gone. The flag lives in the class header, initialised to false.

One edge case: anything that reads the column width synchronously after `report` (for example code in `batchEnded`) probably won't see the new width until the event loop turns, so that still needs a look. A test should pin down that a burst of reports triggers only one resize, and that the final width fits the longest message.